When a web site build writes every page but cannot save its hidden list of pages (because a folder or a FIFO sits at that name), the user is told "The web site could not be built." That is false. The detail also does not say which item to remove, or that a file browser hides it. A chosen site folder that is really a file or a FIFO is reported as a folder that "does not exist". The messages should say what actually happened: the pages were written, this item in this folder is in the way, remove it and build again. Likewise, something at the folder's name that is not a folder should be called "not a folder".

Today CreateAllWebReports handles a failure to settle the page list by setting result.ok to false. It builds one long message that begins "The web site was written, but the list of its pages could not be saved, so the next build cannot tell which pages are its own." and appends settled.problem. The test for a FIFO in the site folder expects the prompt's headline to be "The web site could not be built." even for the ".tallyhouse-site" case, where pagesWritten is true. So the command layer probably shows the generic failure headline whenever ok is false, and the truthful sentence ends up buried in the explanation. For a user whose pages are all on disk, that headline is wrong.

My plan is to split the two. The headline "The web site was written, but the list of its pages could not be saved." becomes a shared constant on WebSiteWriter, listNotSaved. The command can then pick it when pagesWritten is set, and the test can compare against the same text. The writer sets result.pagesWritten to true in this branch. Its message becomes the problem itself, with a full stop added if one is missing, followed by what to do. When settled.inTheWay says something other than a plain file occupies the name, the advice tells the user to remove the item named by SiteManifest::kFileName from the folder, given with native separators. It notes that a file browser hides that item and says to build again. Any other failure gets a shorter note that the next build cannot tell its own pages until the list is saved. I still need to check that the settle step reports inTheWay for both a directory and a FIFO, and that the command uses listNotSaved only for this case.

The second problem is the folder itself. Result::message for Cause::MissingFolder always says the folder does not exist. If the user picks a FIFO or a plain file as the site folder, that is untrue. I will add folderProblem(folder) next to write(), returning lowercase words with no final stop. It returns an empty string for a real folder or a link to one, "the folder … does not exist" when nothing is there, and "… is not a folder" when something else is. MissingFolder reuses it. If the folder has reappeared by the time the message is built, it falls back to the "does not exist" wording, because the write did see it missing.

The command should check the chosen folder with folderProblem before writing anything. That way a FIFO chosen as the folder is never opened, and nothing is created next to it. The exact call site in the command code still needs a look. The expected explanations, "\"%1\" is not a folder." and "The folder \"%1\" does not exist.", suggest that the command capitalises the first letter and adds a stop.

One edge case is that isDir follows links, which is intended: a link to a folder is a fine target. Another is that the FIFO check must not block. QFileInfo only stats the path, so it never opens it. The test confirms this with WaitingFifo, asserting waited() is false and that the directory still holds only "fifo" and "file".

The tests pin down several things. The existing FIFO test now carries an expected headline per case. A new test puts a directory, and then a FIFO, at ".tallyhouse-site" and expects exactly one prompt with the listNotSaved headline and the full explanation including the folder path. It also expects Bracket.htm and PoolStandings.htm to exist as files. Another new test covers a FIFO, a file and a missing path chosen as the site folder. It expects the build-failed headline with the matching explanation, the page still visible, and nothing opened or written.